A lab administrator can fix the exam rules and results folder machine-wide, but not the display options (Scroll, PZadan, Statystyki, Odp, DesktopEnabled, TaskBarEnabled). Every pupil can still change these from their own settings. The administrator needs to fix them for every user of the computer, and a pupil's own file must not override them.

This settings file already reads the lab key through OpenLabKey for ReadLabRules and LabResultsFolder. When the key or a value is missing, or has the wrong type, those readers quietly fall back, and they never throw. I'll add a reader of the same kind. It walks kOptions and reads only values whose data type is Integer, treating non-zero as on. It returns one optional per TOption, indexed by the option, and leaves an entry empty where the lab says nothing. The whole read sits in a try with catch-all, so a faulty registry leaves empty every entry not yet read and never stops the program. I use std::optional rather than a plain bool so that "not fixed" stays distinct from "fixed off".

The callers need changes too. ApplyStoredOptions should prefer a lab value over the user's file and over the option's default. TOptionStates should refuse changes to a fixed option and skip writing it to the user's file. The options view should grey out the fixed controls and show a note. Tests should pin down these cases: a string value is ignored, 0 gives off, a missing key gives all empty, and a read that throws keeps only the entries read before it.